Asking a movie for the frame at a very late time misbehaves. Times past what a 32-bit count of microseconds holds, such as 3000 seconds, should return the last frame, just as a time near the end does. Long seek times must not wrap or fail.

Today LoadFrameAt takes a time in seconds and maps it to the frame shown at that moment. The test pins a handful of cases: 0.2 and 0.23 both land on frame 5, going back to 0.1 gives frame 2, 0.44 gives frame 11, and 0.0 gives frame 0. Frame 11 is also the last frame of this movie. 3000 seconds is 3e9 microseconds, which is more than 32 bits can hold. So the conversion from seconds to microseconds is probably done in, or narrowed to, a 32-bit integer somewhere in the loading path, and a large request wraps to an unrelated time. I still need to trace that path and widen the value to 64 bits rather than clamp the seconds beforehand. Clamping early would hide the overflow but leave it in place for other callers.

For the test, I add a {3000.0, 11} case to the existing cases array. A time well past the end should compare equal, pixel for pixel, to the last frame's expected bytes.